Text we display through ShownText escapes control characters and broken bytes. It still passes Unicode bidirectional formatting characters through unchanged. Those characters can silently reorder what a reader sees. They should be escaped as visible code points, and ordinary invisible characters such as joiners and narrow spaces should stay as they are.

ShownText currently turns C0/C1 controls into \xNN escapes, so tab becomes \x09, ESC becomes \x1B and the C1 NEL becomes \x85. Invalid bytes are escaped individually, as in \xFF and \xD0. Valid UTF-8, including U+FFFD, is left alone. Bidi controls are valid, non-control code points, so they go straight through and can flip the visual order of the surrounding text. The fix is to recognise the directional marks and embeddings in the decoding loop and emit them as \uXXXX with uppercase hex. The test covers U+200F, U+202A, U+202E, U+2066 and U+2069. A \u form fits better than \x bytes because these are multi-byte sequences.

The set has to stay narrow. The test asserts that U+200D (zero-width joiner) and U+202F (narrow no-break space) pass through unchanged. A blanket range check over U+2000–U+206F would mangle them, so I list the directional code points explicitly. I rename the test to say it also covers direction characters. The existing expectations have to keep passing.